Drawing code can set the blend mode and the draw alpha but cannot read them back, so a routine that changes them briefly cannot put back what it found. The editor's file browser also needs one agreed rule for which names the game may give its own files. Callers of PathKind have to compare against bare 0, 1 and 2, which makes the browser code hard to read.

Today SetBlendMode folds any mode other than BlendAlpha into BlendMasked, and SetDrawAlpha clamps its argument to 0..1, but the state stays private. The colour already has a GetDrawColour, so I add matching getters for mode and alpha that return the stored, already clamped values. Callers can then save and restore the state and need no copies of their own that could drift. A test should pin that SetDrawAlpha(2.0) reads back 1.0, a negative alpha reads back 0.0, and an unknown mode reads back BlendMasked.

For file names I want one predicate, not checks scattered through the editor. A usable name has 1 to MaxFileNameLength (60) characters, is not "." or "..", and contains no "/", "\", ":", no character below 32 and no 127. Tests should take a 60-character name and refuse one of 61, and refuse the empty name, the dot names, a tab, DEL and each separator. PathKind gets named constants equal to the values it already returns, so nothing changes for existing callers. The FileTypes comment and the browser code that compares kinds should probably move to the names too, which still needs a look.